When the store service shows a week, each directory the days read costs two trips to the share: its time is asked on its own, and then the same directory is listed. On a slow network share that doubles the requests for the first look at every week. The first look should list each directory once and take its time from that same listing, with no separate time queries. Later change checks should still see those times, so that a file added afterwards is still noticed. Parallel and one-at-a-time requests should behave alike.

Today a pass that shows a week first remembers the week's directories and asks their times, then reads the days. `directoryTimes` starts a new look and hands `askParents` a list of times to fetch, which become metadata queries. The pass then lists the same directories again through `fetchAhead`. The missing-directory planning has the same cost one level up. In the first look of the existing test, the fake asks "time F/recurring/" and "time F/recurring/m6/" before it lists F/recurring/, so a parent's time and its listing are separate requests.

I want a listing that can carry the directory's time. The file access gets one entry point, `listDirectory`, with a `DirectoryTime` argument. The real implementation does an `fstat` on the opened directory before `readdir` reads its first name. I pick that order on purpose: a name that lands during the read changes the time again, so the next check still sees a change. Taking the time after the listing could hide such a name. A separate metadata query, as now, costs a second path walk per directory, which is the thing I am removing. Every implementation of the interface has to move to the new signature, including the in-memory fake and the wrapper that steps between calls. That wrapper must pass the time argument through to the inner access.

In the worker, `AheadRequests` gains listings that are asked with their time, and `askParents` sends the plan's parent listings that way. Inside a pass, `directoryTimes` no longer fetches times. It lists the asked directories with their times and reads each time back from `m_ahead`. A directory that cannot be listed counts as having no time. The pass then takes those listings instead of listing again. Outside a pass, the old path stays. Because `directoryTimes` now runs within a pass, it must not start a new look there. So the new look moves into the outermost `ReadPass` constructor, and one look at the parents' times serves all reads of the pass. `askAhead` stops starting its own look.

The missing-directory planning probably now takes a parent's time from its listing. The `look` helper in this test must then fill `listing.time.modifiedNs` from the folder's recorded time, or the plan would see every parent as having no time. The expected first look becomes "list F/recurring/", "list F/recurring/m6/", "F/recurring/wd2/", with no time requests. The later expectations about asking again only when a parent's time changes should still hold.

For the new test I pull the week's setup into a shared `Week` fixture: one appointment, a weekly series in recurring/wd5, the seven days and the directories they read. The old test uses the same setup. The new test mirrors what the store service does, for widths 16 and 1. Inside a pass it calls `rememberDirectories`, then `read`, and expects two items shown. Then it pins the counts. Listings should be the existing directories, plus three parents (the month, recurring/ and the missing recurring/m7/), plus the folder's own check. Metadata queries should be zero.

Finally, the test checks that the times brought by the listings are the ones change checks use. `changedDirectories` is empty right away. After a file is written into the day directory y2003/m7/d9/, exactly that directory is reported. The file is removed again so the other width starts clean. The existing unchanged-week test keeps its counts, now read from the fixture.